On Windows, looking up a file's details for the image summary does not work properly. Names containing non-ASCII characters, such as UTF-8 names passed in from the wide command line, are probably not found at all. The attributes reported are not the ones Windows itself keeps for the file. Windows builds should report the system's own attribute word (read-only, directory and so on), the file size and the last-write time as Unix seconds, for any UTF-8 name. Other platforms should behave as they do now.

Today `FindFileEntry` goes through `std::filesystem` with the `std::string` path on every platform. On Windows, a narrow string given to `std::filesystem` is read in the ANSI code page, not as UTF-8, so non-ASCII names probably miss. The attribute word there is built up from portable file status, not read from the system, so a read-only flag set by Windows is probably not carried through. Rather than patch the portable path with a wide conversion and more status checks, I'll give Windows its own version. It calls `GetFileAttributesExW` on the name converted with `WideFromUtf8` and copies `dwFileAttributes` through unchanged. It joins the high and low size words into 64 bits and turns `ftLastWriteTime` from 100 ns ticks since 1601 into `time_t` seconds by subtracting 116444736000000000 and dividing by 10000000. Times before 1970 become 0 rather than wrapping. A failed call gives `nullopt`, as a missing file does now. The existing code stays as the non-Windows branch.

The same UTF-8 handling has to reach image loading, trace writing and `main`'s argv, so those go through the shared file-name helpers too. Tests should check that setting read-only shows up and matches `GetFileAttributesW`, and that a folder carries the directory bit. They should not assume a normal-only file, since Wine keeps no archive bit. A non-ASCII name with a fixed last-write time should return that exact time, its size, and still load.